Callers of the EXIF document's read and write entry points can drop the returned result without any warning. A failed read or write then goes unnoticed. The compiler should flag every call that ignores the outcome. The header comment should name the document's kind by its symbolic name instead of a bare hex number.

Today cExifDocumentBase::ReadFrom and WriteTo both return an i32 result. ReadFrom returns the failure of a partial read, and WriteTo returns 0x80000000 when the bytes written don't match the layout's total. Nothing makes a caller look at either value. I'll mark both [[nodiscard]] so a silently ignored failure becomes a compiler warning. Logging inside the methods wouldn't help, because the caller still needs to decide what to do.

That means I have to go over every call site. The fuzz harness calls ReadFrom only to catch crashes and hangs, so it should discard the result with an explicit (void) cast and a short comment saying why. Other callers that currently ignore the result probably need a look too. Each one should either handle the result or discard it on purpose. The header comment still says the kind id is 0x500001, while other code is moving to exifkind constants, so I'll refer to exifkind::kDocument there. This annotation changes no behaviour. The existing read and write tests should keep passing, and builds that treat warnings as errors will show any caller I missed.